The message shown after a comparison says "Output copied to: comp.txt". The report file is actually named Comp.txt, so the message names a file that does not exist under that spelling on case-sensitive systems. The message should name the file exactly as it is written.

Today the constant kCompReportDone holds "Output copied to: comp.txt", but the comparison writes Comp.txt (and Comp2.txt). On a case-sensitive filesystem a user who follows the message looks for the wrong name. I want the message to spell the file the same way the code writes it. The property report's message follows the same pattern and should read Comp2.txt. Other wording around the comparison is being reworked alongside this, for example kCompareCommand becoming "Compare".

This binding test does not use the constant. Its CMD3 reaction sets msglbl1 to a literal string, and the test asserts that the label shows that same literal. The test is really about the click reaching the window, but it should echo the real message, so I am changing both literals to "Comp.txt" to keep it in line with kCompReportDone. What the test pins down stays the same: one click, LOS3 holding N2, List3Nbr reading "(1)", and msglbl1 showing exactly the text the model set.